The simulated nl80211 handler only reports -ENETDOWN for authenticate and connect when the interface is down, and it does so late, after argument validation and the station-type check. The kernel behaves differently. Other MLME commands, key operations, and sending management frames are rejected with -ENETDOWN before anything else is examined. Clients that probe a down interface today get -EINVAL, -EOPNOTSUPP or even a success where the real kernel would say the network is down. The simulator should return -ENETDOWN for all of these on a down interface, and it should do so first, so callers see the same errors they would on real hardware.

Today cmdMlme checks that the IE is no longer than 2048 bytes and works out whether the interface is a station or P2P client. It then switches on the command. Only the AUTHENTICATE and CONNECT branches consult links_.isUp, and each does so after its own attribute validation, the AUTHTYPE_MAX range check and the station check. The other MLME commands in the switch never look at link state. cmdKey and the FRAME path of cmdFrame don't either. So a down interface can get -EINVAL for a missing attribute, or -EOPNOTSUPP for a non-station type, and key or frame requests can go ahead as if the link were up. The kernel checks netif_running first for these operations, and the simulator should match it.

My plan is to hoist the check to a single spot in cmdMlme, right after `station` is computed and before the switch, and remove the two copies inside the branches. The IE length check still runs earlier, so an oversized IE still gets -EINVAL even on a down interface. That ordering stays as it is. In cmdKey the check goes immediately after ifaceOf resolves the interface, before any key attributes are parsed. In cmdFrame it goes only on the FRAME path, after the earlier branch that returns 0. That earlier branch is probably frame registration, which the kernel allows on a down interface, so it shouldn't be gated. I'm keeping the `links_.isUp &&` guard everywhere, so setups without a link-state callback behave exactly as before. I'd rather do this than add checks inside each remaining switch case, which would scatter the ordering again.

One edge case: the rad.commands support check in AUTHENTICATE now runs after the link check. An unsupported command on a down interface therefore returns -ENETDOWN, not -EOPNOTSUPP. That matches the stated intent.

Tests should cover the following on a down interface. AUTHENTICATE with missing attributes returns -ENETDOWN. CONNECT on an AP-type interface returns -ENETDOWN. A new key request returns -ENETDOWN. FRAME returns -ENETDOWN while frame registration still succeeds. Another MLME command, such as deauthenticate, also returns -ENETDOWN. Each of these should work normally again once the interface is brought up.